The reinforcement (anchorage) screen has no behaviour behind its buttons. Users cannot compute the anchorage lengths for the four forces of the two methods from the interface parameters and the product safety factor. They also cannot get back to the data, test or safety-factor screens, or leave. The calculated lengths need to be kept for the results screens to show.

Today TGeot is only a Tela holding its ui. No button is wired. There is no place that keeps the computed anchorage lengths, so the Low results screen has nothing to display when the user comes back from the anchorage calculation. I am adding private handlers bCalcClick, bDadosClick, bEnsClick, bFSClick and bSairClick, in the same style TApresGeo and TSollow use. I am also adding a global Comprimentos of type ComprimentosAncoragem from data/Resultados.h, declared extern next to Geot.

It is a global, not a member, because TSollow::MostrarComprimentos and probably the Kaniraj screen must read it after this screen closes. The comment pins down its contract: the four values start at zero and change only on a successful "&Calcula". A failed or invalid calculation therefore has to leave the previous values alone. Where bSairClick returns depends on OrigemLow and OrigemKaniraj, and that routing still needs a look. Tests should check that the values are zero at start, stay unchanged after a rejected input, and are correct after a valid one.